Under Wine, clicking into the main frame window, or anything else that takes the keyboard focus there, puts the frame in front of its floating toolbars and docking frames, and they disappear behind it. On Windows they stay in front of their owner. Floating frames should stay visible and keep their stacking order under Wine too.

Today nothing restacks the floating frames when focus moves. Under Wine, a window taking focus makes the display raise its top-level window above everything. Wine then adopts that display order, so the frame ends up in front of the floating frames it owns. The fix belongs on CFrameWnd, because it owns m_listControlBars. I'll add KeepFloatingFramesInFront, which walks the bars and picks the floating dock bars. Their parents are the floating frames, and only the visible ones count. It counts how many windows lie in front of each, sorts back to front, and raises each one in turn so their relative order survives. The whole thing returns immediately unless AfxIsWine() is true, so Windows behaviour is unchanged.

A plain HWND_TOP would probably do nothing. Wine only notifies the display when the position changes, and the frames are often still listed in front. So I'll toggle each one to HWND_TOPMOST and back to HWND_NOTOPMOST, with SWP_NOACTIVATE so focus stays put. AfxWndProc has to call this after WM_SETFOCUS, but only when the window still has focus, since a handler may pass focus on. It should go through the root ancestor's CFrameWnd.

A test should pin down two things under Wine: the floating frames stay above the frame after a focus change, and their order is preserved. It should also check that hidden floating frames are left alone.